The fuzz harness that replays input events over a map loaded from the fuzz data reads that map with the trusted text reader. Because of this, fuzz input can make it follow include directives into the real file system and copy references without any bound. This makes the bindings fuzzer spend its effort on parser behaviour that already has its own fuzz target. The map text should be read as untrusted outside input instead. A malformed map should still keep whatever was read before the fault.

Right now the harness copies the map text, everything up to the first NUL, into a std::string and calls map.readText on it inside a try/catch. It swallows any exception, so a bad map keeps what was read so far. The trouble is that readText is the trusted reading path. Arbitrary fuzz bytes can name include files, which reach the file system, and can pile up references with no limit. That makes runs depend on the host and can blow up memory, and that is the parser's concern, which fuzz_properties already covers.

I'll wrap the bytes directly in an SBufIO with the computed textLength, so no std::string copy is needed. The const_cast is probably acceptable because the buffer is only read, though that still needs a check. I'll drive a PropertiesParser marked untrusted, with throwing turned off, so the try/catch goes away and a partial map survives. A test should pin down two things: an include directive in the input never touches the file system, and a truncated map still yields its earlier entries.